When Varkhold is launched from the protocol-driven front end, the game inherits our standard input and output. Anything the game reads or prints corrupts the protocol stream. The game should get only the standard streams we choose for it, and the installation root argument should be validated as a path rather than as an arbitrary string.

Right now launch_game hands spawn_process only the executable, the folder and the environment built by game_environment. The child therefore inherits whatever standard streams the host process has. In the binary whose stdin and stdout carry the command protocol, a game that writes a line or reads input would interleave with our messages. The launch handler shouldn't decide this itself, because it doesn't know which host it runs in. So the choice sits on CommandContext as game_streams, and the protocol main sets it to StandardStreams::discarded. launch_game passes it through in the stream slot of the spawn request and leaves the slot before it empty with {}. Other hosts keep whatever default the context carries, which probably means inherited streams.

The spawn test should pin down two things. With discarded streams, fds 0, 1 and 2 all read as /dev/null. A stray descriptor left without close-on-exec, such as one duplicated onto fd 57, must not reach the program at all. Separately, installationRoot moves to ArgKind::path. That probably brings path-specific validation, and I still need to check that the existing "outside the installation folder" check works unchanged with that kind.